When the world falls behind real time, the log reports only the game time dropped on the first capped frame of a stall. On a machine too slow for the chosen speed, play lags for the whole level, but the log shows one small figure. The report should cover the whole stall, giving how many frames it lasted and the total game time let go, and it should come once when the stall ends.

Today `advance` caps a frame at `kMaxStepsPerFrame` steps and lets the rest go. A `stalled_` flag makes only the first capped frame report `droppedSeconds`, so the message goes out once per stall. That avoids log spam, but it hides how long the stall lasted and how much time it cost. I'm replacing the flag with a running `Stall` that counts frames and adds up seconds in double. `Due` will carry the finished run as `endedStall`, filled on the first frame that keeps up again, with zero frames when nothing ended. I could keep reporting on the first frame and add a summary later, but reporting once at the end gives one complete line and no duplicate.

The catch is a stall that never gets a catching-up frame. The level can end, the screen can leave play, or the game can pause partway through a frame's steps. For those cases I'm adding `endStall()`, which hands over whatever run is going and clears it. `KpMap` needs to call it next to `dropPending()` and when `screenState` isn't play. `reset()` must clear the run too. Tests should cover several capped frames followed by one in time, which gives a single `endedStall` with the right frame count and summed seconds. They should also check that `endStall` returns the run only once and returns zero frames when no run is going.